A batch now has to process Java archives (.jar, .war, .ear, .zip) it finds while walking, and also an archive chosen as the source. The in-memory test platform must still satisfy the wider platform interface so existing tests and the benchmark keep building and running.

The platform interface now needs four more operations. kindOf tells a folder from a file from a missing path. The walker uses it to confirm that an archive-named source really is a file. It also uses it to pick a mirror folder name that does not clash with a sibling. The other three are createPrivateFolder, removeFolderTree and fileNameFromUtf8. The in-memory fake only holds folders_, a map from the key(path) form to an index and a list of entries, so kindOf has to be built from that. A path is a folder if its key is in the map. Otherwise I split it at lastSeparator and find the parent. When the parent is shorter than style_.rootLength I add the separator back, so a root parent matches its stored key. The path is a file if the parent lists a non-directory entry with that name. Names are uppercased first when caseBlindNames is set, because keys are uppercased too.

Archives in memory have nothing real to unpack into. So createPrivateFolder returns an empty string, removeFolderTree does nothing, and fileNameFromUtf8 passes the name through unchanged. How the walker handles an empty scratch folder still needs a look. Tests should pin down that kindOf reports Folder, File and Missing correctly, including case-blind matching and a file sitting directly under the root. They should also check that a directory entry is never reported as a File.